The no-allocation, no-logging check for the grouped four-pole filters covers only one fixed case, through a separate test that copies the queue-and-process loop. Every other grouped case compares against one-by-one filtering but never checks that queueing and processing stay allocation-free and quiet, which is what the audio thread needs. I want that guarantee checked on every case the comparison tests use. I also want a refused queue call in that path to fail the test rather than slip through silently.

Right now `grouped` prepares each lane and seeds the Mersenne Twister. It then calls `group.queue` for every run inside an `EXPECT_TRUE`, followed by `group.process()`, all with no guard. The only allocation check is in `QueueingAndProcessingAllocateNothingAndLogNothing`. That test takes `cases()[3].lanes`, reserves `kBlock, 2`, and runs the same loop inside an `AllocationGuard`. It throws away the result of `queue` and never compares output. So the audio-thread guarantee covers a single case, and the copied loop can drift away from the real one in `grouped`.

My plan is to move the guard into `grouped` itself, so every case that goes through the comparison is checked too. `EXPECT_TRUE` may format or allocate on failure, so it cannot sit inside the guarded scope. Instead, inside the guard I combine each `queue` result into a local `queued` flag and call `process()`. After the scope closes, I check `EXPECT_TRUE(queued)`. I put the new call on the left of `&& queued` so that a refusal does not short-circuit the remaining queue calls. All runs are still attempted, as they are now. Preparing the lanes and seeding stay outside the guard, because they are setup and not audio-thread work.

Once that is in place, the standalone test adds nothing, and I delete it. It was the only place checking that `clear()` runs under the guard and that `getLaneCount()` is 0 afterwards. Whether that check belongs somewhere else still needs a look. Every caller of `grouped` must also reserve enough capacity beforehand; otherwise the guard will fire. Probably they already do, since `queue` returning false would fail them today. The tests should show that each case queues successfully, allocates and logs nothing while queueing and processing, and still matches the one-by-one output.